The split-board solver is too slow in the endgame to finish most searches within its position budget. The player then falls back to Expert's claim. Search should get cheaper per position so the solver can take a larger budget and start with more nodes still free.

Node counting goes through std::popcount, wrapped in a local Count in two files. On a build for plain x86-64 this probably becomes a library call rather than one instruction, and it sits on the hot path. Parts calls it only to ask whether a part has at most three nodes. ShapeKey works out every node's degree before it checks the part's size, yet sizes one and two never use degree. Rest orders claims with std::stable_sort on lists that are usually short. I will put one branch-free SWAR Count on SplitBoard and have the search's Count call it.

In Parts, I can decide ByShape by clearing the lowest set bit three times and checking for zero. In ShapeKey, single nodes and pairs can return keys built once in the constructor, lone_ and pair_. The pair index uses min and max of the two states, so order stays irrelevant. Degrees are then computed only for three-node parts. Whether these keys match the old mixed codes needs a look.

An insertion sort that shifts only on strictly smaller gain keeps equal claims in node order, as the stable sort did. With those savings I can raise SolverBudget to 20'000'000 and SolverFreeNodes to 40.

Tests should check:
- Count against popcount for 0, all ones and single high bits.
- ByShape for parts of three and four nodes.
- Pair keys do not depend on node order.
- Claim order is unchanged on ties.